The Simulation state is one flat bag of unrelated fields: window flags like designer_open and labs_window_open, ping progress, prompt text, config flags, current device. That makes it hard to see what belongs together or who touches what. Group these fields by concern, without changing behaviour.

Today every caller reads flat members of Simulation directly. The designer window sets designer_open in its constructor, clears it in the destructor and in closeEvent, and load_lab refuses to run while it is set. The other flat fields are labs_window_open, ping_running, timer_ticks, dest_address, cli_prompt, config_changed and cur_devname. I am splitting them into nested sub-structs by purpose: window, progress, prompt, config and device. A renamed accessor on each field would also work, but plain nested aggregates keep the tests' direct assignments simple and add no boilerplate.

Because this is a pure move, every reader and writer has to follow. That covers the designer form, load_lab and the tests that poke the fields. In this test file that means the three designer_open checks in the designer test. No logic changes. The test still has to show that the designer flag is set on opening, that load_lab refuses with "Close the Network Designer before loading a lab" while it is set, that the flag clears on close, and that a second opening sets it again.